The SQLite extension gives no way to see which tier tables it is using. Other front ends, the C library's JSON call and the Postgres table listing, report each table's name, kind, versions, source, row counts, completeness, fingerprint and any problem. From SQL there is nothing like that. I want a `tovrel_tables` virtual table that answers `select * from tovrel_tables` with the same rows and columns the other front ends give. Users need it to check which data directory and lists were loaded, and whether they are complete, without leaving SQLite.

The extension registers the table-valued `tovrel` module, which the join test exercises with `tovrel(t.rec)`. It offers nothing that lists the tier tables. There is a shared report, `TierTablesReport()`, that returns `TierTableReport` entries with table, kind, versions, source, rows, publishedRows, complete, fingerprint and an optional problem. The Postgres boundary now builds its listing from that report, so SQLite should do the same and not read `kTierTables` directly. That keeps every front end in agreement.

I plan a small eponymous virtual table. Its schema declares `"table"` quoted, since the column name is a keyword, and the other columns are kind, versions, source, rows, published_rows, complete, fingerprint and problem. `TablesFilter` takes a fresh copy of the report and maps `bad_alloc` to `SQLITE_NOMEM`. The versions list is joined with single spaces, the same way the Postgres side does it. complete comes out as 0 or 1, and problem is NULL when it is absent. The table is marked innocuous, and `BestIndex` only sets a fixed cost and row estimate because the table takes no arguments.

The test should pin the declared column names and types through `pragma_table_xinfo`. It should then compare each row, cell for cell, against `TierTablesReport()` itself rather than against hard-coded data, so the check holds under any data directory. The test also checks that the `tovrel_tables()` call form works, that the single-code count is 8, and that the table whose versions include 2.70 is named 260. Those last two checks pin the current table set.